The header comment for readHelpFile promises more than a successful read delivers. It says every table and the page count are replaced and unused slots are emptied. Callers reading it may trust document state that was never reset. The comment should state the actual success contract.

The comment on readHelpFile and parseHelpFile describes success as replacing every table, the settings and the page count, and emptying unused slots. My reading is that a successful read only guarantees that the pages and the settings are replaced. So the wording about tables and emptied slots sets a contract that callers cannot lean on. I am narrowing the success sentence to pages and settings. The failure sentence stays as it is: the settings and pages read before the failing field remain, and the caller must not write the document back. The note that filePath is left to the caller also stays.

I still need to check the parser implementation to confirm that this narrower wording is accurate. I also need to look at callers, probably the viewer and the maker paths, for any that expect leftover slots to be cleared. A test should parse into a document that already holds content and pin down that pages and settings come from the file.